The monitor-list dialog reaches for the global context manager and quietly does nothing when it is missing, so the dialog cannot be tested or used without starting the whole shell. It should work against whatever context manager it is given. The window-test suite needs to keep up with this and with the renamed status-bar and queue accessors.

Today FormShowMonitor reads gContextManager in loadTexts, in the OK handler and in ShowMonitor, and each of those first checks whether the global exists. It also reports errors through modStartup. That ties the dialog to a running shell. Other tests, such as the monitor test, want to build only a machine fixture with its own ContextManager. I am making the dialog take a ContextManager reference in its constructor, and modShowMonitor::ShowMonitor takes the manager and a parent too. Once a reference is passed in, the null checks can go, and the check that a current context exists stays in place.

In this windows test the "monitor list" case still starts a context on gContextManager. So it only has to pass *gContextManager into FormShowMonitor. The status bar's HelpLine accessor is now helpLine, so helpLineElides needs that rename. The tests should still show that the dialog opens for the Offline context and that a long help text ends with an ellipsis and fits in the label.